Listing a folder's entries is written twice, once for copying and once for deleting, and the two copies have already drifted apart. Copy sorts names and delete does not, and neither retries the folder open if a signal interrupts it. Copy and delete should list folders the same way, in a repeatable order, and cope with interrupted calls. That keeps behaviour predictable and removes code that has to be kept in step by hand.

Here `ListDir` opens the folder with `openat` on ".", wraps it with `fdopendir`, and reads every entry except "." and "..". It sorts the names byte-wise and returns the `readdir` errno. Both `TotalBytes` and `CRun::CopyDir` call it. The delete code carries its own `ListAll`, which does the same walk but never sorts and never clears the vector, so deletion order depends on the file system. Neither version retries `openat` on EINTR. I'll move one implementation into the shared Posix module, declare it beside `Join` in the header, and point all three callers at it. I'll drop the local copies rather than make one file call the other's anonymous-namespace helper. The shared version clears `names` before anything can fail and wraps the `openat` in what is probably the existing `RetryOnInterrupt` helper.

Edge cases: a failed open now always leaves `names` empty. `DeleteIn` will walk entries in sorted order, which should be harmless but is new. The header needs `<vector>`, and the copy file's now-unused includes deserve a look. A test should check that "." and ".." are excluded, names come back byte-sorted, stale contents are cleared, and an error code comes back for a bad descriptor.